When the host-globals module is missing its globals export, the simulation step is supposed to leave every state word as it was. The fourth word, StateWordD, is still masked down to its low four bits on every such step. A value left in it by an earlier FSUIPC exchange therefore gets cut short. StateWordD should keep its full value whenever it can't be read.

At present ReadGlobalsWord returns nothing. When find_export yields no base, it just leaves the target untouched. For the first three words that is enough. For StateWordD, SimulationStateStep copies the current value into a local, lets the read possibly skip it, and then always stores d & 0xF back. So in the export-absent case the word is not "kept": bits above the low four are stripped on every step. A value such as 0x12 that an earlier FSUIPC exchange may have left would come back as 0x2. The mask belongs to a real read through the export, not to the fallback.

The caller needs to know whether the read happened, so ReadGlobalsWord should return a bool that is false when the export is absent. The caller then masks and assigns only on success. This is cleaner than comparing the local against its seeded value, since a genuine read can return the same number. The other three callers can ignore the result, because their no-export behaviour is already right. The existing no-export test should grow a case: set StateWordD to 0x12, step, and expect the step to return 1 and the word to stay 0x12. This checks both that the word keeps its full value and that the step still succeeds.